The file list widget mishandles rows when files are deleted. If a file is deleted from disk while it is playing in a different list than the one shown, the widget keeps that list's playing row as current. Deleting a row from the all-recordings entry can also leave the row object unreleased. The current list, the playing list, the master and shown row lists, and the playing, editing and recording rows are tracked as separate members that each handler updates by hand, and they drift apart. Deletes should leave no stale or leaked rows in any list.

Today the widget keeps `m_pAllLibChunk`, `m_pCurLibChunk`, `m_pPlayingLibChunk`, the vectors `m_vecAllDatas` and `m_vecCurDatas`, and the `m_pPlayingChunk`, `m_pEditingChunk` and `m_pRecordingChunk` pointers as loose members. `forgetRow` clears the editing and playing pointers only when they equal the exact row passed in. It erases that row from `m_vecCurDatas`, and it rewrites the all-entry's list only when that entry is not the current one. `DeleteOneAudio` then handles the all-entry case on its own: it erases the row from `m_vecAllDatas` and calls `DeleteOneAudioChunk`, ignoring the result. So each handler repeats part of the bookkeeping, and each one can get it slightly wrong.

There are two concrete faults. A row in a custom list and the master row for the same file are probably separate objects. If the file plays in one list while the user deletes it from disk in another, the pointer comparison in `forgetRow` misses the playing row, and the playing state keeps a row whose file no longer exists. In the all-entry branch the row is forgotten and erased from the entry. Nothing frees it when the entry does not, so it probably leaks.

I will move all of this state into a single row-keeping member. The widget asks it for the current and playing entries, the master list (`all()`), the shown list (`shown()`), and the playing, editing and recording rows, and calls `forgetRow` on it. With one place owning the invariants, forgetting a row updates every list and pointer together. `syncAllEntry` simply delegates to it. I could instead patch each handler and keep the members, but the two faults above come from exactly that kind of repeated hand-written code, so I would rather remove it.

For deletes from disk I add a forget-by-path step before marking the master row deleted. It clears the playing row in whichever entry plays the file, not only when that row is the one being deleted. In the all-entry branch I stop erasing from the master vector by hand, because the new `forgetRow` should already cover that. I then check `DeleteOneAudioChunk`'s return value and delete the row myself when the entry reports that it did not. I still need to confirm that a false return really means the entry never took ownership, otherwise this frees the row twice. The recording row is still skipped everywhere it was skipped before. `OnDeleteAllFiles` still clears the playing and editing rows, and `OnRemoveAllPlayLists` clears editing only when a custom list is shown.

Every other read of the old members has to move over as well. That includes the menu title check, the model's data pointer (it now points at `shown()`, so that reference must stay stable), `InitData`, `AnalyXmlToList`, the master lookups, the editing dialog's handling of the playing and editing rows, and `AddAudioFile`'s recording and editing checks. The delete handlers compare the playing entry with the current entry through the new accessors, with the same meaning as before. Other places also connect the sort model's reset and row signals to `DisplayListInfo`, which keeps the info line in step with the table.

Tests should cover these cases:
- Play a file in a custom list, switch to all recordings, delete the file from disk, and check that no playing row survives and that the playing list gets the remove signal when it applies.
- Delete from the all entry and check that the row is gone from both the master and shown lists and is freed exactly once.
- Delete, or delete with the file, while the recording row is among the selection, and check that the recording row is left alone.
- Open the editor, delete the row being edited, and check that the editing row is cleared.